The entry-validation tests keep their own partial copy of the New Delhi birth (Ann, March 1990). Other core test files also build Ann by hand, in their own ways, and this copy leaves the hour, minute, time zone, directions and daylight-saving choice unset. The file is also long: one test per date rule and per keystroke filter, plus loose checks that its full-range loops already cover. I want every test to start from the same full, named example of Ann, and the file shorter and table-driven, with the same behaviour still pinned down.

Right now this file has its own helper, CompleteEntry, which fills only the text fields plus dayIndex 14, monthIndex 2 and the 1990 year row. Everything else on the form stays at its default. A separate CompleteEntryPasses test checks that this entry validates. The other core test files are moving to a shared examples header, which gives AnnEntry: the whole New Delhi birth, with hour, minute, the Indian Time zone row, East and North, and dst false, its list rows looked up through FindListItem. I want this file to take its baseline from that header. Then "a complete entry" means the same thing in every test, and one definition stands behind it. To use those helpers unqualified, the file moves into kovrel::test, like its neighbours.

The empty-field test already loops over a table of member pointers, each restored from a fresh complete entry. So the check that the untouched entry passes fits naturally at its top, and the separate CompleteEntryPasses test can go. The named Case struct can become an anonymous const struct, with the loop over const auto&. The two blank-and-range tests also share a shape: take Ann, alter some text fields, expect nullopt. I merge them into one test that sets the blank name and city and the out-of-range degrees and minutes together. If it ever fails, it is less precise about which field broke it, but the claim is one: validation checks emptiness and date sanity, nothing more.

The date tests call for a single table of day, month, year and expected message, with nullptr meaning the date passes. For that, the two message constants become const char* instead of string_view, so they sit in the same aggregate as nullptr and build an EntryFault directly. The table keeps the cases that define the rule. It has leap days in 2000 and 1904, the 28th in 1999, the 29th refused in 1999 and 1901, the 30th and 31st of February refused, and the 31st refused in April, June, September and November, with the 30th of April accepted. I wrap the rows in clang-format off so the formatter keeps them dense. A SCOPED_TRACE with the date tells me which row failed. The loop over the 31-day months stays as it is. OnDate stays too, built on AnnEntry now. It still turns day and month into indices by subtracting one, and takes the year through FindListItem.

For the keystroke filters, both tests already walk every code from 0 to 255. The extra point checks for '9', '-', the apostrophe, Enter, 0xE9, 'a' and space are therefore already covered. I fold both filters into one loop, with a shared editing flag for 8 and 127. LettersOnlyFilter accepts letters, space and editing keys, and DigitsOnlyFilter accepts digits and editing keys.

The pasted-text checks become loops over the rejected strings, streaming each one into the failure message. I write one comment explaining why the accented letter, the ideograph, the overlong 'A', the cut sequence and the embedded NUL are all refused. The NUL case has to stay a std::string built with an explicit length, so the list is an initializer_list of std::string, not C strings.

Nothing in the code under test changes. What has to keep holding is the exact message text, icon and focus for each empty field, the North/East defaulting, first-fault ordering, and the two slightly different date messages, one with a space before the exclamation mark. The build also has to make the examples header, and probably KOVREL_TEST_DATA, reachable from this test target. That still needs a look in the test build setup.